Single-line edits ignore the ES_RIGHT and ES_CENTER styles that a subclass can add in CreateParams. Their text is always drawn flush left, and clicks place the caret as if it were left-aligned. Right- and centre-aligned fields, such as numeric entry boxes, look wrong as a result. Edits also show the arrow cursor where the I-beam is expected.

Short text should sit where the style says, and clicks should land on the matching characters. Text wider than the edit should keep scrolling as it does now. The I-beam should show over an edit unless the control sets its own Cursor.

PaintText draws the display text at 1 - m_scrollX, and PositionAt maps a click back with x - 1 + m_scrollX. Neither reads the window style, so ES_RIGHT and ES_CENTER from a subclass's CreateParams change nothing. I want one helper, AlignmentOffset, that both paths call. It reads Handle()->Style() only when a handle exists, masks it to the two alignment bits, and measures the shown text with the dc passed in. Painting uses the real DC and hit-testing uses TMeasureDC. Putting the offset in one function means drawing and clicking cannot drift apart.

The room is ClientWidth() - 2, which allows one pixel of margin on each side. Right alignment gives room - width. Centring gives (room - width) / 2 with integer division. When the width is at least the room, the offset is 0, so long text falls back to the existing m_scrollX scrolling. I won't try to align scrolled text, because EnsureCaretVisible already assumes a left origin and mixing the two would fight. Left-aligned edits return 0 early, so their behaviour is unchanged. The caret rectangle uses m_caretPoint.x, and I still need to check where that is computed so the caret follows the offset too.

For the cursor, TWinControl::WMSetCursor currently takes the Cursor() of the child under the mouse or of the control itself. I'll let CreateParams set a WindowClassCursor of crIBeam. When the resolved cursor is crDefault and no child control is hit, WMSetCursor then falls back to the class cursor. An explicit SetCursor(crArrow) still wins, and a plain form stays on crDefault. This needs crDefault, crArrow and crIBeam constants.

Tests should subclass TEdit to add an alignment style. They should log TextOut positions for "名称" in left, right and centred edits and expect 1, 1 + room - width and 1 + (room - width) / 2. Clicks at the far left and far right of the right-aligned edit should give SelStart 0 and 2, and a click in the middle of the centred one should give 1. Sixty 'w's in the right-aligned edit should still put SelStart at 0 on a click at x = 1. The cursor test should cover the I-beam, an override to the arrow, and the default over the form.